The template checker cries wolf on pages that mix in other languages. AngularJS `{$ … $}`, Handlebars, Mustache, Jinja, Vue, inline scripts, jQuery and code samples should pass untouched, while real mistakes, such as a value cut short, are still reported. An opening tag that never ends should give one finding, not a pile of follow-on block errors. `{include="…"}` must never look outside the template root, whether through `..`, an absolute path, a drive or a symlink, and must say so when it would. An empty include name should be reported. Field checks should use the innermost block that is still open.

Today the options take `includeExists`, a callback that answers only yes or no. An include that climbs out with `../x.html` can therefore only be found or missing. A name that points outside the root ends up either looked up where it should not be, or reported as a missing file, which misleads the author. I will replace the callback with `include`, which returns a three-valued `tpl::IncludeLookup`: Found, Missing or Outside. Outside gets its own finding, with the message "the included file `../x.html` lies outside the template root; it is not looked up". I could keep the boolean and let the callback return false for outside names, but the user would then be told a file is missing when it was deliberately never searched for. The callers that still pass `includeExists` need a look and have to move to the new field.

For the command line there should be one shared resolver, `resolveInclude(name, root, documentFolder)`. It uses the given root, or the document's own folder when no root is given. The tricky cases go into a data-driven test against a real temporary tree. An absolute name, a drive such as `C:/x.html`, a backslashed `..\secret.html`, and a `..` that leaves the root from a subfolder are all Outside. `inc/../head.html` comes back clean as `head.html`. A folder, or an empty name, is Missing. Symlinks need care. A link inside the root to a file inside is Found, and the path returned keeps the link unresolved. A link to a file outside is Outside, and so is a file under a folder link that points outside. Without a root, `foot.html` from `inc` is found under `inc`, and `../head.html` is Outside, because the document's folder becomes the root. Plain string normalisation is not enough here, because it would miss the links, so the test creates real links with `QFile::link`. On the analyser side, `{include=""}` and `{include=''}` should each give missing-include.

The second problem is false positives. The old case `{$ ['title']}` expected bad-variable, so a `{$` followed by a blank is currently taken as one of our value tags. That is exactly AngularJS's `{$ … $}` form. I will narrow the case to `{$['title']}` and add `{$7['title']}` so that a bad name is still reported. I will also add rows that must produce nothing at all: double and triple braces, `{%`, tag words followed by something that is not our syntax (`{if-else}`, `{loop over rows}`), braces inside script bodies, Perl- and shell-like samples in `<pre>`, and jQuery's `{$(`. The balance matters. `<p>{$positions</p>` and a `{$v['url']` cut short inside an attribute stay ours, as does `{$` at a line's end. `{$type['title']}` placed between double braces is also still ours. `{{$v['title']}` followed by `}}` on the next line yields only the undefined variable.

Third, a tag that never ends should be that tag's fault alone. A loop opened without a closing brace should give only unterminated-tag, and no unclosed-block or unmatched-end from the block it failed to open. That includes the case where a quote is left open until the next line. An inner `{if` cut short inside a closed loop gives one finding at the inner tag. A real crossing beside a tag cut short must still report crossed-blocks.

The fourth problem is the field record. A field's record should come from the innermost open block that defines its variable. A foreach inside a loop hides the loop's `$v`. Once the foreach closes, the loop's table applies again. When the loop has crossed and closed first, the foreach still owns `$v`. After every defining block has closed, nothing is checked.

Finally, suppression comments. Several ignore comments on one line must each take effect. A second marker inside a comment is only text, so its words become unknown checks at their exact columns. The test file will need `QTemporaryDir`, `QDir` and `QFile`, whose includes I should check.